Several one-line function definitions in the plot code, such as the `yTitle` and `emptyMessage` overrides and the small `wholeOrTenths` helper, do not match the brace style used in the rest of the codebase. A formatter run would rewrite them. Reformat them so that every function body sits on its own lines. Behaviour must not change. The point is that later diffs stay limited to real edits and the style is applied the same way across files.

In this file, `wholeOrTenths`, `ExcursionPlot::yTitle`, `PortVelocityPlot::yTitle` and `PortVelocityPlot::emptyMessage` are each written as a single line with the braces inline. Nearby functions, like `ExcursionPlot::emptyMessage` and `PortVelocityPlot::hoverEntries`, already put the opening brace on its own line. The formatter's configuration probably no longer allows short functions on a single line, so these four stand out and would be rewritten on the next format pass. The same pattern shows up in the other plot classes, in the response and voltage plots, in the small inline helpers like `positive`, `formatFixed` and `dashText`, and in a few wrapped call expressions. The cleanest approach is to run the formatter over the whole project rather than fix this file by hand, so everything moves in one go.

The bodies stay exactly as they are: same expressions, same string literals, same ternaries in `wholeOrTenths`. Only whitespace and brace placement change. No test is needed beyond confirming that the build still succeeds and that the existing plot tests pass unchanged. A check that the formatter reports no differences afterwards would help keep the files in this state.